Deleting a file from a tar archive that a kept hard link points to leaves a broken archive. The tool only warns "the hard link … loses its target …" and writes the link anyway, so the link names an entry that no longer exists and its data is lost. When an entry goes and a remaining hard link names it, the link should take over the data: the first such link becomes a regular file with the target's contents, and any further links point to that one. This matches what users expect from deleting one name of a multiply linked file.

Today `copyEntries` drops every entry at or below a removed name and records its key in `dropped_`. When a later kept entry has a hard link whose key is in that set, it prints a warning and writes the link unchanged through `writeEntry`. The result is a hard link whose target is gone, and the bytes of the file are no longer in the archive.

The cause is ordering. In a tar stream a hard link always comes after the entry it names, so when the copy reaches the dropped file it cannot yet tell whether some later link will need its data. Streaming alone cannot decide this. I have three choices. I could keep the data of every dropped regular file, which is wasteful for large deletions. I could seek back for it, which a compressed stream does not allow. Or I could learn the answer first. I'll do the third: `findOrphanedTargets` reads the archive once before copying and records in `orphaned_` the dropped keys that a kept hard link names. It runs only when `removed_` is non-empty, so adds and renames cost nothing extra. To open the archive twice, `openReader` has to return a `Reader` instead of filling `reader_`.

During the copy, a dropped entry in `orphaned_` that is a regular file, and not itself a hard link, has its data written to a `std::tmpfile()`. A temporary file rather than memory, because the file may be large. The data goes in through `copyData`, so sparse holes still become zeros. For that, `copyData` takes a sink callback instead of writing straight to `writer_`. `writeZeros` folds into a local zero-fill that feeds the same sink, and a small `toWriter` keeps the path to the archive writer. Because the sink may be a temporary file, `copyData` adds a generic "cannot be written" message to whatever the sink reports, which for the archive writer is still its error string.

When a kept link names a spooled target, `writeOrphan` takes over. The first such link has its hardlink cleared, its type set to regular file and its size set to the spooled size. It is then written with the spooled data read back. The other fields of its header stay as they were. Its pathname is taken after the rename has been applied and stored as `writtenAs`, so later links to the same target are re-pointed at that name and written as header-only links. For that, `writeEntry` must accept a null source and skip the data. A target that is not spooled still falls back to the old warning: for example, one that was itself a hard link or not a regular file. That warning now checks `orphaned_` instead of the removed `dropped_`.

Edge cases to keep in mind: a directory removal drops many keys, and only the targets that are really named get spooled. The pre-pass uses `atOrBelowAny` and `entryKey` exactly as the copy does, so the two passes agree on what is dropped. A short read from the temporary file reports that the target's data cannot be read back, instead of writing a truncated entry. The long lines I touch get rewrapped for consistency.

The test should extend the preservation case. After the rename, delete `moved/file.txt` and check that `tar tv` shows `moved/hard` with its original line, except for a leading `-`, a size of 6 instead of 0, and no " link to " suffix. The file entry itself must be gone, and extracting `moved/hard` must give "hello\n". It should also check that the neighbouring members, such as the unreadable one and the long name, still come through intact in every compression flavour.